The device emulator can only answer as one slave address, but a real RS-485 line often carries several devices. It should be able to serve several addresses at once, each with its own four cells. Each device's memory must persist in the state file without loss, including memory kept there for addresses that a given run does not serve.

Today EmulatorServer holds a single DeviceResponder, built from Options::address. handleFrame drops any request whose destination differs from m_responder.address(). loadState and saveState read and write that one responder's memory as raw bytes. To emulate a shared line, I replace the single address with a list of addresses, defaulting to just address 0. I keep one responder per address in a map keyed by address. handleFrame then looks up the destination and stays silent when no responder matches, the same way a foreign address is ignored now. The rollback on a failed save restores the memory of the addressed responder only.

The state file has to hold several memories, so I add a DeviceState encoding. It still takes the first served address when reading, probably so an old single-device file maps onto that address. Memories for addresses this run does not serve are kept aside and written back on save, so a run with fewer addresses does not wipe the others. Command-line parsing must fill the new list. Tests should cover routing to the right device, silence toward unserved addresses, the old file format still loading, and unserved memories surviving a save.